Every time column we read becomes a GeneralizedTime built from a TimeStamp with the UTC flag, and only its text is kept. Building the whole object for each value costs a std::string and the rest of the object per row, and on large result sets this adds up. Callers need a way to get exactly the text GeneralizedTime(ts, UTC) would hold, written into a small buffer they own, with no object built. An invalid stamp must be clearly reported. The output must match the object's text character for character.

The TimeStamp constructor of GeneralizedTime converts the stamp with to_tm, asking for local time only when the flag is not UTC. It then checks that every field fits its digits: a year from 0 to 9999, two-digit month, day, hour, minute and second, and milliseconds from 0 to 999. When they fit, it writes "YYYYMMDDHHMMSS" digit by digit with put_digits into a local buffer. A fraction is added only when the milliseconds are not 0, with trailing zeros trimmed. Otherwise it falls back to snprintf. After that it appends the zone, which is 'Z' for UTC or an offset built with two(), and stores the stamp. The fast path is already the common case, but it sits inside the constructor, so the only way to get its output is to build the object and copy text_.

I want a static utc_text(ts, buf) that writes the same text into a caller's buffer and returns its length. I do not want a second formatter next to the constructor, because the two would drift. So I move the field check and the digit writing into a file-local put_fields(tm, out). It returns 0 when a field does not fit and the length otherwise. The constructor calls it and keeps its snprintf fallback for the 0 case. That fallback now takes tm.tm_year + 1900 directly, because the local year variable moves into put_fields. utc_text checks ts.valid(), calls to_tm with false just as the UTC flag does, fails if to_tm fails, runs put_fields, and appends 'Z'.

Sizes matter because the buffer is the caller's. put_fields writes at most 14 digits, a dot and 3 fraction digits, which is 18 octets. The trailing 'Z' makes 19. I declare kUtcTextMax as 20 in the header so callers can size a stack array, and the constructor's own buffer uses the same constant. utc_text does not take the snprintf path. A stamp whose fields do not fit, such as a year outside 0 to 9999, also returns 0, even though the object can still write text for it. The header comment only promises 0 for an invalid stamp, so callers probably need to treat 0 as "build the object instead" and not only as "invalid". I should check what the call site does with a 0 before relying on it.

The trimming loop is worth a second look. It only runs after three fraction digits are written and the milliseconds are known to be nonzero, so it stops at a nonzero digit and can never reach the dot. An msec of 100 gives ".1", 5 gives ".005", and 0 gives no fraction at all. Stamps before the epoch depend on to_tm handling negative seconds. The constructor already depends on that too, so sharing put_fields keeps the two in step.

Outside this file, the header declares utc_text and kUtcTextMax with a comment tying them to GeneralizedTime(ts, UTC). The reader code that builds a time per column probably moves to the new call. That fits the other per-row savings going in alongside it, such as the text and blob views and the reserve on RespValue, but the call site still needs a look.

The test should compare utc_text against GeneralizedTime(ts, UTC).text() for the first and last instants the fast path can write (year 0 and 9999-12-31 23:59:59.999), a leap day with a trimmed fraction, a stamp one second before the epoch with 5 ms, and the epoch itself. It should also pin two literal outputs, "99991231235959.999Z" and "19691231235959.005Z". Finally, it should assert that a default TimeStamp gives 0.